A missing or unreadable input file is reported as bad input, as though its contents were broken, so callers can't tell "file not there" from "mesh is malformed". Also, a mesh handed in as a view can't carry how its file stored it, or in what type each property was kept, so writing it back can't match the original file. I want a distinct failure for unreadable files, and views that keep the file's form and each property's stored type.

Today `readFailure` turns every read status except `ReadStatus::OutOfMemory` into `Failure::BadInput`, including `ReadStatus::FileNotFound`. Callers get the same kind for a path that can't be opened as for a corner naming no vertex. I'll add `CannotRead` to `Failure` and map `FileNotFound` to it, with out-of-memory unchanged and everything else still `BadInput`. I'm placing it before `CannotWrite` so the two file errors sit together. That shifts `CannotWrite`'s underlying value, so anything that relies on the numbers, such as exit codes or switches without a default, needs a look.

The view side has a similar gap. `FileForm` exists and is kept by read() for `TriangleMesh`, but `MeshView` has no place for it, and it is declared after `MeshView`. I'll move the opaque declaration up and give `MeshView` a `std::shared_ptr<const FileForm>`. A shared, const pointer fits because the form is opaque and only copied along, never edited through a view. A null pointer means the mesh came from nowhere in particular. `PropertyView` gets an optional `storedAs`. When it is empty, the array's own type applies, so existing code that fills views keeps its meaning without changes.

The other file's `Refusal::print` passes a table format to printf. I'll wrap that in a pragma silencing the nonliteral-format warning. Tests should show that a nonexistent path yields `CannotRead` and not `BadInput`, and that malformed content still yields `BadInput`. They should also show that a view carrying a form and `storedAs` writes the same format and type, and that an empty `storedAs` falls back to the array type.